The CLI's tab-separated text output copies names and status texts as they are. A tab, line break or other control character inside one of them can fake extra cells or rows. Such characters should be written visibly, so each cell and row stays what it is. JSON output and files that Kestrix writes should keep the text unchanged.

Today Output::Text only converts CP1252 to UTF-8 with AppendCp1252AsUtf8. The dcp command streams Out(name) straight to std::cout. So any byte below 0x20, or 0x7F, reaches the output raw. A unit name with a tab in it shifts every column after it, and a newline starts a row of its own. I want one pass over the bytes that writes each control character as \xHH with uppercase hex, and converts each run of plain text between them in one piece. I put this in a free function, TextCell, so the dcp printing can use it directly. Output::Text calls the same code on its buffer. The dcp printing switches to TextCell for tree nodes, unit names and status texts. JsonText stays separate because it already escapes for JSON.

The test should check tab, LF, CR, 0x01, 0x7F and an embedded NUL. It should check that é is still converted to UTF-8, and that a cell given on its own matches what lands in the buffer. It should also check that JsonText("a\tb") still gives a\tb.